Converting between two units that both carry the default quantity goes down the quantity-only special-case path whenever one side satisfies isQuantityOnly. Such units have no real quantity of their own and should be handled as ordinary units. Conversion between them should follow the normal path.

In tryConversionInfo, aQuantityOnly and bQuantityOnly come straight from isQuantityOnly(a) and isQuantityOnly(b). If either one is set, the function takes the special quantity-only branch. But a unit whose quantity is the default one is not really "quantity-only" in any useful sense. When both sides resolve to default quantities (bothDefault(aQuantity, bQuantity)), isQuantityOnly can still be true, and the pair gets routed into the special handling when it should get the normal unit conversion.

My fix is to compute bothDefault once, reuse it for quantitiesMatch, and mask both quantity-only flags with !defaultQuantities. A comment will state the intent: quantity-only means a non-default quantity. I prefer this to changing isQuantityOnly itself, because other callers probably depend on its current meaning, and I still need to check them. The mask only applies when both quantities are default. A single default side is left as it is today.

A test should convert between two default-quantity units where isQuantityOnly holds, and confirm the outcome matches ordinary conversion. Existing quantity-only cases with real quantities should stay unchanged.